On a large sheet, Insert Column, Delete Column and a recount of the totals each work through the whole table with no progress shown, so the editor seems to hang. Deleting a column should take only that column's numbers out of the totals rather than counting everything again. The totals left must still equal a full count, whether the column is first, in the middle, last, past the table, or the totals were never counted. These walks should report progress in order from 0 to 100. Searching should match a number by the text it shows.

Today cSheet::InsertCol and cSheet::DelCol call model_.InsertCol() and model_.DelCol() directly and then NoteEdit, and DelCol calls AddTotals afterwards. Nothing reports progress, so on a sheet of thousands of rows the window simply stops until the walk ends. The totals are probably counted again over the whole table after a delete. That is the costly part, and it is wasted work when only one column leaves.

My plan has two parts. The model's InsertCol, DelCol and RecomputeTotals will take an optional progress callback taking an int percent. DelCol will subtract the numbers of the column it removes from the row totals and grand total, and drop that column's total, rather than recounting. On the UI side each walk will run inside a SheetJob, captioned "Inserting Column" or "Deleting Column", that hands job.Progress() to the model. Each call will be queued through PendingEvents::QueuedWhileHeld so that a second request waits for the first. Reporting once per row was the obvious choice but would flood the job with thousands of calls. I will report by whole percent, so a 5000-row walk stays within a few hundred reports.

Subtracting instead of recounting brings its own edge cases, and a test has to pin each one against a full count. In my test the table "t,a,b,c" has a row with "x" in it and a row that stops after its first value, so some cells hold text or nothing. The last column gets 7000 typed into row 2 after loading. The cases are deleting the first data column, a middle one, the table's last column, a column three past the last, and a middle column when AddTotals was never called. For each case I copy the model, call RecomputeTotals on the copy, and compare. The comparison reads every row total from 1 to LastRow()+1, every column total from 1 to LastCol()+1 and the grand total as plain text with '.' as the decimal mark. The case where the totals were never counted matters most: a delete must not invent totals that a count would not give.

The progress test loads 5000 rows of "r,1,x" with totals on and the current cell at (1,1). It runs each of the three walks with a recording callback. The reports must not be empty, must start at 0, must end at 99 or more, must be sorted, and must number at most 400. Using std::function for the table of walks means the test file needs the functional header.

The same work touches FindCon. A number should be searched by the text form it shows, so -3.250 is found by "-3.2" and by "3.25". It should not be found by "3.25 " with a trailing space, or by "3,25", which uses a decimal mark the sheet does not use here. When the sought text holds a character that no number's text can contain, the search can probably skip number cells without formatting them. "x-3" must therefore miss, since no cell's text contains it, while "X" still finds the text cell at (0,1), matching regardless of case as the existing FindCon test expects for titles.

It still needs a look whether InsertCol shifts the column totals correctly when it runs under a job. The existing InsertColMovesColumnTotals test covers part of that, and I keep it as it is.